When the popover is hidden, its page keeps running. The current-time clock keeps ticking on its timer, and anything scheduled or animating keeps going. This wakes the process again and again for a window nobody can see, for as long as it stays hidden. Incoming state updates can also restart work while hidden. The wanted behaviour is that a hidden popover holds nothing that can wake it, stays quiet no matter how long it is hidden or what state arrives, and resumes its running clock as soon as it is shown again.

Today the page shows a running ticket's current clock, and the existing test only checks that this clock runs. As far as I can tell, the page drives it with a single interval. Nothing reacts to the window being hidden, so that interval, any timeouts or animation frames the render path schedules, and any CSS animation on the running view all keep going. A state event that arrives while the popover is closed is probably handled the same as when it is open, which can schedule more work. The fix belongs in the page: it should listen for the document's visibility changing, tear everything down on hidden, and rebuild on visible. Any state that comes in while hidden should only be stored.

To pin this down I don't want to measure wakeups by timing, because that would be slow and flaky. Instead I'll wrap setInterval, setTimeout and requestAnimationFrame, along with their cancel functions, before the page's own scripts run. The wrappers record live handles in sets, drop one-shot handles once they fire, and count every callback invocation. A quiet page then means several things at once: visibilityState is 'hidden', all three sets are empty, and no entry in document.getAnimations() is in the 'running' state. The animation check matters because a pulsing indicator would keep the compositor busy even after every timer is gone.

The harness needs a way to hide and show the window the way the program hides and shows the popover, so I'll give it a method that calls gtk_widget_hide or gtk_widget_show. I'm assuming the web view then reports visibilityState as hidden or visible. The test's wait on visibilityState will show whether that assumption holds. A shown page should first reach exactly one interval. After hiding, I record the callback count, emit the fake snapshot again, and require that the page is still quiet and the count has not moved. That proves a state event taken in while hidden neither schedules nor runs anything.

Showing the window again must bring back exactly one interval, not a duplicate from a missed cleanup. The clock text must then change from what it read before showing, which proves the clock really ticks rather than just being rescheduled. I'll end with the usual check that the page logged no errors, since tearing down and rebuilding handlers is where a stale reference would throw.